The window-building code repeats the same sequence for every widget that shows text: group boxes, push buttons, the preset line edits and the link label. Each one is constructed, given a font when --sizes is on, given its text, and then placed. Groups and buttons have small helpers, but the line edits and the label spell the sequence out inline, and every copy sets the text a second time even when it was already passed to the constructor. I want a single shared way to make these widgets, with identical behaviour in both modes, so the ordering rule cannot drift between copies.

Today `Size` does nothing unless `g_sized` is set. `Group` and `Button` each pick a constructor based on `g_sized`: with --sizes they build an empty widget, apply the font, then set the title or text; without it they pass the text to the constructor. Either way they call `setTitle`/`setText` again, which is redundant in the default path, and then set the geometry. The preset `QLineEdit`s and the URL `QLabel` in the address group copy the same four steps inline. The ordering matters. With --sizes the font has to go on before the text so the widget starts with its window size, and without it no font may be touched at all. Four copies of that rule is three too many.

The obvious fix is one helper that does construct, optional font, text, geometry, parameterised on the widget type. A template fits because all four classes, `QGroupBox`, `QPushButton`, `QLineEdit` and `QLabel`, have a constructor taking the text and a parent, and one taking only a parent. A shared base class would not work. `QLineEdit` and `QLabel` do not inherit `setText` from a common text-bearing base, and `QGroupBox` has no `setText` at all. It uses `setTitle`. So I need a small dispatch: a generic template that calls `setText`, plus a plain non-template overload for `QGroupBox*` that calls `setTitle`. When both match exactly, overload resolution prefers the non-template, so group boxes go the right way without any tag or trait. Keeping separate `Group`/`Button`/`Edit`/`Link` wrappers on top would just bring the duplication back one level up, so callers pass the point size and boldness directly.

The sizes must come across unchanged: 12 pt bold for the three groups, 15 pt for the OFF, 设 置, 读 取 and 修 改 buttons, and 14.25 pt for the preset boxes and the link. `bold` defaults to false, which matches what `Size` did for everything except groups. Without --sizes the helper only uses the text constructor and then sets geometry. That drops the redundant second `setText`, and nothing visible changes. The group titles still go through `U(...)` at the call site, because the helper takes a `QString` rather than a `const char *`. The URL and "OFF" stay `QStringLiteral`, and the preset starts stay `QString::fromLatin1`.

The 打开串口 button in the port group keeps its direct construction without the helper. It carries a 10.5 pt note, and as it stands it never gets a font even with --sizes, so pushing it through the helper would change behaviour. The `boxes` vector has to keep receiving the line edits in the same row/column order, which it will if the helper's return value is pushed directly. `Size` disappears completely. `Caption` and `List` are separate helpers that are left unchanged, and it is worth a look that nothing else still calls `Size`, `Group` or `Button`.

Separately, the font-family lookup in the `look` namespace returns early under `Q_OS_WIN` and leaves unreachable code after the `#endif`. I am turning that into an `#else` branch so the non-Windows path compiles only where it is used, and sorting the includes. This is probably independent tidying that rides along.

A test should build the window both with and without --sizes. With it, each group's font should be 12 pt bold, each of the four buttons 15 pt, and each preset line edit and the link label 14.25 pt. Without it, those widgets should have the application default font. In both modes the titles, texts and geometries should equal today's, the selected baud rate should still be index 1, and the count and order of `boxes` should be preserved.